The desktop test fixture carries its own private helper that starts an Xvfb server on a display number the server picks, and restarts it once if it does not answer a client. That helper is locked inside one test file, so any other test that needs a virtual screen would have to copy it, along with the retry that was learned the hard way under suite load. The virtual screen should become shared test support, so the desktop tests and future tests all use a single implementation.

Right now VirtualScreen is a class inside this test file. It runs Xvfb with -displayfd 1, -nolisten tcp, and a screen of the requested size at 24-bit depth. It reads the display number from the first line the server writes and puts a colon in front of it. It then checks the server by running xdotool getdisplaygeometry against that DISPLAY, and if that fails it stops the server and makes one more try. The destructor terminates the server and waits. The class depends on kTimeoutMs and on the file-local run() helper. DesktopTest stores it in a std::optional and reads display, which stays empty when startup fails.

I want to move it into the testsupport namespace in a new virtualscreen header next to the existing contrast and testsupport helpers, with the same public surface: a constructor taking QSize, a display string, and teardown in the destructor. Keeping that surface means DesktopTest only has to change the type it names. Putting it in the existing support area is better than leaving it here with its usage documented, because copying it would lose the retry.

The moved code cannot call this file's run() or use kTimeoutMs, so the support side needs its own timeout and its own way to run xdotool with a changed environment, probably a small helper in testsupport. It also has to be added to whatever build target compiles the test support sources. The behaviour to keep: at most two attempts, an empty display on failure, and a server that really answers before display is kept. A test should check that a constructed screen either has an empty display or gives a working geometry query.